The playback test for lower-rate files checks only a few tidy rate ratios and a fixed 40,000-sample file. That leaves longer playback, where the buffer halves are used up and refilled several times, mostly untested. It also skips factors that do not divide the block or the half. We want proof that each file sample is followed by exactly factor − 1 zeros, in step to the end. This must hold for awkward factors, the largest factor and non-exact rates, and every file sample must be counted as played.

Today the test loops over 24000/2, 12000/4, 16000/3 and 8000/6, plays a 40,000-sample ramp and checks three things. File sample k must be heard at output position k·factor with its value intact, and NumSamples must report 40000. A fixed length means a large factor produces far more output than a small one, and I can't be sure every case crosses enough half refills. A slip at the seam between halves, or in carrying a partial stuffing run into the next half, could still pass.

I'll scale the file length with the factor: count = 4·65536 / factor. Each case then yields roughly the same amount of output, spread over several halves, so refilling as soon as a half is used up gets exercised. I'm dropping 12000/4, since 4 divides cleanly and adds little. I'm adding 9600/5, an odd factor, and 1000/48, a large factor where a single file sample's zeros fill a long stretch. I'm also adding 7000/6, whose rate does not divide the output rate exactly. The test pins the factor to 6 there, so the player should round the ratio down, which I need to confirm in the player. The position check at k·factor already enforces exactly factor − 1 zeros between samples, so I only need to update the comment to say so. The NumSamples expectation becomes count, so a file sample dropped or duplicated at a seam fails the test. If the player's stuffing carry or refill logic fails these cases, it will need fixing too.